Several lines in the sort-page code of the form run past the column limit that the rest of the form code keeps to. The same is true of the sibling group, column and table files. These lines need wrapping so the form sources read consistently and pass the formatter's line-length check. Behaviour must not change.

In LoadSorts, the entries lambda is written on one line that wraps query::SplitEntries around query::QueryCell(app_, state_, cell). In CommandButtonSortAdd_Click, the AddRow call builds its two-field row inline from available.List(row, 0) and query::kSortAscending. Both lines run past the limit. The sibling files have the same problem in range-for headers, the event binding table and chained Get<...>().SetText calls. I am reformatting only. I could pull the QueryCell result or the new row into named locals instead. I am not doing that, because it changes code shape for what is purely a layout fix, and it would drift from how the other files are being wrapped.

I keep the lambda's capture, the argument order and the kSortAscending conversion to std::string exactly as they are. The break goes after the first argument of AddRow, with the brace list aligned under it. No test can see whitespace, so the existing sort-page tests should pass unchanged. The real check is that the formatter, run over these files, reports nothing further.